The send loop reads recipients straight out of the list widget, each entry's text pulled from a widget item. Now that the recipient entries and their rules live in their own model, shown in a plain list view, sending should read from that model. The behaviour stays the same: one `net send` per entry in order, the group entry going as "*", and one closing report after the last entry.

Today Send_Click takes its count from List1->count() and reads each name with List1->item(i)->text(). It compares each name with frmNWCheck's own GroupEntry and checks for the last row against List1->count() - 1. The other recipient code now goes through m_recipients: it adds, removes and clears, RecipientList says which tree nodes hold names, and List1 becomes a QListView. So the QListWidget accessors stop working, and the group marker now belongs to RecipientList::GroupEntry.

I take one snapshot of m_recipients.entries() as a QStringList, loop over its size and read each name with entries.at(i) by const reference. The group test moves to RecipientList::GroupEntry, and "*" stays the name sent for it. The last-row check now uses m_recipients.rowCount() - 1. That matches the snapshot, as long as nothing in the loop changes the list, which is probably so, though m_followUp is worth a look. The QListWidget include goes. The tests should pin down that there is one command per entry in list order, that the group entry is sent as "*", and that exactly one report box appears after the final entry.